The score command's text report garbles lines when a sail number, team name or similar entry text contains a percent sequence such as "%2". That text gets replaced by a later column's value, or a later column ends up in the wrong place, so the table no longer shows what was entered. Every entered value should appear exactly as typed, with the column widths unchanged. Per-group error lines should be reported the same way as other command errors. CSV output should stay byte-exact, since it is data rather than a terminal display.

In textOf, each race row is built with one format string of seven placeholders and a chain of seven QString::arg calls. Each call substitutes into the result of the one before it. If sailOf returns something like "A%3", the next arg call sees "%3" in the half-built line and fills it with a value meant for another column. The series row has the same flaw, where the place number and sail go through a chained pair. So does the team suffix, where teamOf's text is followed by two more arg calls for tPlatz and the team points. Only user-entered text is at risk. The header rows chain arg too, but they substitute only fixed literals, so they can stay as they are.

The cause is the chaining, not the padding, so I want to keep the padding. A small helper, padded, substitutes one value into "%1" with a field width. A single arg substitution does not re-scan its own inserted text, so a "%1" inside the sail number survives. A negative width keeps left alignment, which the sail and handicap columns use at -14. The numeric columns, platz and gPlatz, go through QString::number first and then padded at width 3, which gives the same right-aligned output as arg(int, 3). The race row becomes a list of padded cells joined by two spaces, matching the old two-space separators. The team suffix is plain concatenation because nothing in it is padded. The multi-arg overload of arg would also avoid re-substitution, but it takes no field widths. Building cells and joining them keeps widths per column and is easier to read.

The other single-placeholder appends in the series loop, such as the steady handicap column and the total points, already substitute once each. I leave them alone.

On output, the error report for a failed group goes to stderr through fprintf with qPrintable. That passes the group name and error text through the local 8-bit encoding, and it skips the handling the support code now gives to error lines, which probably escapes control characters for the terminal. I route it through printErrorLine with the same "trg-cli score: group: quoted error" shape. When the group is empty, it still says "all entries". The CSV branch moves to printDataLine, so CSV rows are written raw and not altered for display. Text output presumably keeps printLine, which now does the terminal escaping. That branch still needs a look to confirm it uses printLine.

Edge cases: an empty sail still pads to full width. A value longer than its width is not truncated, because arg only pads, and the line just grows as before. Control characters inside entry text now show as escapes in text and error output but pass through unchanged in CSV. That difference is intended.

A test should score a regatta where a sail number is "%2" or contains "%1", and where a team name contains "%3". It should check that the text rows show those strings verbatim, with the columns at their old offsets and the team place and points correct. It should also check that CSV output for the same data is unchanged byte for byte, and that a group error line reaches stderr quoted and prefixed as before.